When a movement entry form refuses a value on save, the refusal should name the field by the caption the operator sees next to it, not by its internal column name. Today the form's row labels are not tied to their controls. That leaves the message unclear to operators, and the labels give no keyboard mnemonic to their controls.

In MovementEntryForm::entryGrid each GridCell puts up a bare QLabel with its caption beside cell.control, and that label has no connection to the control. A refused post therefore has nothing better than the field name to call the value. I set each label's buddy to its control. Then at the end of layOut, once every row and any customerSearch is placed, I walk findChildren<QLabel *>() and call setCaptionLabel for every label that has a buddy. That gives the caption to the control's FieldLink, after setCaptionLabel trims the colon and the ampersand.

Other layouts in the form, such as the bank transfer description label, set buddies as well, so a single sweep in layOut covers them all. A sweep is simpler than threading captions through each builder. Labels without a buddy are skipped, and controls that have no FieldLink are left alone by setCaptionLabel. A test should post a refused value and check that the message names the label's text with no colon.